Loading the workbook library quietly switches every XML tree in the process to mapped memory, because a static initializer runs as the library loads. Code that links the library gets this whether it wants it or not, and at a moment it cannot control. The switch should be an explicit step taken by whoever owns the process. The memory guarantee for long-running appends must still hold.

Today OoxmlWorkbook has a namespace-scope constant, XmlTreesMapped. Its initializer calls pugi::set_memory_management_functions(AllocateMapped, FreeMapped) during static initialization. So the allocator choice is made by the act of linking, and its order against other static initializers is unspecified. If any pugi document were created before it ran, that document's memory would come from the default allocator but later be freed through FreeMapped. I want to remove that initializer, along with the now-unused Allocator.h include, and expose an explicit call, MapXmlTrees. It probably lives in Allocator.h and must run before any tree exists.

The tests then have to make that call themselves. The Workbook fixture calls MapXmlTrees first in SetUp, before the separators are set. WorkbookMemory is a plain TEST today, so it becomes a fixture with the same call. Otherwise AWorkbooksCellsAreHeldOutsideTheHeap would measure the heap path and stop proving anything. Because SetUp runs before every test, the call probably needs to be safe to repeat, and I should check that. The application's startup probably needs the same call before it opens any workbook, and that still needs a look.